The blend multiply table's tests pin down only a few values: corners and edges here, and a single entry after the DirectDraw full-screen start. A wrong entry elsewhere in the 256×256 table would go unnoticed. We want every entry checked against the intended product, (p × v) >> 8.

Today the table tests check corners and edges. The device test checks only BlendMulTable[255][255] == 254, and it does not reset the table first, so an earlier fill could hide a start that never fills it. Another test helper reads BlendMulTable for its expected values. That check is circular, because the table then vouches for itself. I want one test that fills the table with FillBlendMulTable and asserts each [p][v] equals (p * v) >> 8 for all p and v in 0..255, then calls ResetBlendMulTable so later tests see it as it is at load.

The device test should reset first, since only the start may fill it, and then run the same full sweep. The helper should compute (k * v) >> 8 directly rather than read the table, so its expectations stand on their own. ASSERT_EQ with a p × v message stops at the first bad entry instead of flooding 65,536 failures. Inputs are never negative, so the shift truncates just as a divide by 256 would.